Tests cannot drive the main window with a fake clock, log, port or timers. The window always builds its core with the default seams, so a test of the whole window depends on the real time and hardware. It should be possible to hand these replacements in when constructing the window, while ordinary callers need not change.

Today TMainForm's constructor takes only the paths and a parent. It creates ProgramCore with an empty seam set ({}), so the core always uses its real clock, log, port and timers. ProgramCore already accepts a Seams argument, so the gap is only in the window. I will add a const ProgramCoreSeams& parameter, defaulted to {}, and pass it straight through to ProgramCore. Because the header now uses that type by value in a default argument, a forward declaration of ProgramCore is not enough. I will include shell/programcore.h and drop the forward declaration.

I put the seams before parent so that existing calls with just the paths still compile. Any caller that passes a parent positionally as the second argument will break, so those call sites still need a look. A test should build a TMainForm with a fake clock and check that the core reads the time from it.